The backup copy engine is all-or-nothing and blind. One unreadable file stops the whole run. A run cannot be cancelled part way. Nothing can be counted before the copy starts, so progress has no total. The copy cannot tell that a path inside the source is really the target reached by another route. A finished copy cannot be swapped into place atomically or flushed to disk.

I want the file layer to support these things so that runs can be skippable, cancellable, measurable, incremental and durable. The first step is the interface and the simple operations, without changing what a plain copy does today.

Today `RealFileOps::copyTree` takes a source, a target and a progress callback, and returns a `FileOpResult` naming the first failing path. The Windows and POSIX branches each have their own copier behind it. The class has nothing beyond copy, remove and rename. There is no way to swap two folders, flush what was written, count a tree beforehand, or ask whether two paths are the same object.

The backup run needs all of that, so I'm widening `copyTree` to take a `CopyOptions` and return a `CopyResult`. The copiers don't honour the options yet. Both branches will mark `options` as unused, so behaviour stays identical while every caller moves to the new signature. That means the mock passes options through, the tests and the benchmark pass `{}`, and `RunBackup` takes a control argument. `CopyResult` probably extends `FileOpResult`, since the mock sets `failedPath` and `error` on it and the tests still bind it to a `FileOpResult`. I still need to check that the brace returns in the Windows branch stay unambiguous, and to spell them out as `FileOpResult{...}` if not. I'd rather land the interface first than grow the copiers and the signature in one step.

For swapping a finished copy into place on Linux, I'll call `renameat2` with `RENAME_EXCHANGE` through `syscall`, probably because the libc wrapper isn't available everywhere. I'll map `EINVAL` and `ENOSYS` to `ENOTSUP` so a caller has one code meaning "not on this file system or kernel" and can fall back to rename. Windows reports `not_supported` outright. `syncFileSystem` uses `syncfs` on a descriptor opened from the path, and `syncFolder` uses `fsync` on a directory descriptor, which makes a rename inside it durable. Both are no-ops on Windows for now.

`measureTree` is one walk with `recursive_directory_iterator`, the same code in both branches. A top that is not a folder counts as one file. A folder top counts itself among the folders. Entries are classified with `symlink_status`, so links are counted as files and not followed, matching how the copier treats them. The cancel flag is polled on every entry and stops the walk with `operation_canceled`. Errors from the iterator end the loop and come back with the top path. `allocatedBytes` is just set to `bytes` for now; measuring real allocation is left for later.

`fileIdOf` follows links. On POSIX it uses `stat`'s device and inode. On Windows it opens the path with `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and combines the volume serial with the high and low file index. This is what lets a later copy skip a target folder reached through a bind mount or a link, not only through a literal path prefix.

Tests should pin several things down. The existing copy tests must keep passing with empty options. `measureTree` needs checking on a single file, on a nested tree with a symlink (folder and file counts and byte sum), and with a cancel flag already set. `exchange` should swap the contents of two folders, or report `not_supported`. `fileIdOf` should give equal ids for a folder and a link to it, different ids for distinct folders, and none for a missing path. The sync calls should succeed on an existing folder and fail naming the path when it is missing.